Text drawn through the text-drawing helpers has no way to wrap. A line wider than its box is simply cut off, so long captions and messages become unreadable. Callers need a way to break one line of text into display lines that each fit a given width. Breaks should fall at spaces where possible and inside a word only when that word alone is too wide.

Today the helpers offer MeasureText, which measures a string as a single line, and DrawTextLine, which draws one line into a rectangle. Nothing splits text to fit a width, so anything too long is clipped. I'll add WrapTextLine. It builds lines greedily from the words split on spaces, and it measures each candidate with MeasureText so the extra spacing counts the same way it does when drawing. I could have used Qt's own word-wrap flags, but they would measure without our extra spacing, and then the line widths would not match what DrawTextLine draws. When a word on its own is wider than the limit, I cut it with a small prefix helper. That helper always takes at least one character, so the loop makes progress even when the width is smaller than a single glyph.

Edge cases. An empty line must still give one empty line, never an empty list. Repeated spaces produce empty words, and those join back through the single-space join. Only the declaration in the header needs adding, plus the QStringList include. Tests should pin down:
- breaking at spaces,
- splitting a single overlong word,
- an empty input,
- a width narrower than one character,
- every output line measuring no wider than the width, except that forced single-character case.